Discrete and StringAdjuster both derive straight from Adjuster, so each non-numeric adjuster has to spell out its own no-op versions of the numeric operations (Inc, Dec, Value, ticks, units and so on). That boilerplate is duplicated and can drift. Non-numeric adjusters should share one definition of "has no number" behaviour.

Right now Discrete overrides Inc, Dec, SetValue(double), SetAsPercentage, Value, GetAsFraction, GetTickCount, GetTick, GetUnits, CanInc, CanDec and CreateSetValueAction inline, each doing nothing or returning zero, an empty string, false or nullptr. StringAdjuster also derives from Adjuster and probably carries similar stubs. I am putting these defaults in one intermediate base, NonNumericAdjuster, that both classes derive from. I prefer that to adding default bodies to Adjuster itself, because numeric adjusters should still be forced to implement these methods.

Discrete's constructors need to pass the arguments they pass to Adjuster now to the new base: (lifeTime, kStringMsgDataType) in one and (lifeTime, kStringMsgDataType, id, msgId, false) in the other. Its using-declarations for GetValue, Set and SetValue change to name NonNumericAdjuster, so the overload sets stay visible and the local stubs can go. Discrete still overrides CreateIncAction, CreateDecAction and CreateSetPercentageAction, so list navigation keeps working. Tests should check that a Discrete reports CanInc false, Value 0.0 and an empty GetUnits, and that CreateSetValueAction returns null.